Downloads made through the app's HTTP clients have no way to take a time source other than the system's. That leaves the idle limit on a download, which fails it only when nothing arrives for a while, testable only in real time. The clients the session factory hands out should run on a clock that can be replaced, so tests can drive that limit by hand. A shared client must not outlive a change of clock.

Today sessionManagerWithBaseURL builds its net::HttpClient from the base URL alone. So every client the factory makes runs on whatever the client uses by default, and the factory has no say in it. HttpClient is gaining a clock argument, defaulted to dispatch::Clock::system(), that drives a download's idle check. The factory needs a single place to choose that clock. Otherwise tests that go through the factory can't swap in a ManualClock.

I'll keep a process-wide pointer that starts out null, with a static setter and a clock() accessor that falls back to the system clock when nothing is set. The pointer is a std::atomic because the factory may be called from more than one thread, and a plain pointer would race. Taking a reference to the clock is fine because the caller owns it and has to keep it alive. Passing the clock through every caller of the factory would touch far more code just to serve tests.

sharedSessionManagerWithBaseURL caches one client behind a weak_ptr, keyed on the base URL and the CA file. A client keeps the clock it was built with, so a cached client would go on using the old clock after a test sets a new one. I'll append the clock's address in hex to the key, next to the CA file, and update the comment to say so. A test should check that a client made after setClock runs its idle limit on the manual clock, and that the shared client is rebuilt when the clock changes.